The pedal simulator can only make every answer late at once, with --sim-reply-delay-ms. It cannot make one particular write chunk, erase request or finish request answer late. It also cannot have the pedal send its own identity requests while the host is busy. That leaves the updater's per-message timeouts and its handling of unsolicited traffic without a way to be exercised. I want command-line options, with range-checked values and help text, that make the answer to one chosen message late by a given number of milliseconds. I also want an option that makes the pedal flood the host with identity requests at a chosen rate.

The scenario parser walks a table of option names marked flag or value. For each name, Apply runs ParseFields against a small array of FieldRule entries, each giving a field name and an inclusive range. The result goes into the Scenario struct. Right now the only timing control is --sim-reply-delay-ms, one value from 0 to 60000 applied to every answer. Faults can already target a chunk or erase by INDEX and may repeat, so targeting one message by index is a familiar pattern here.

I'll add four value options: --sim-late-chunk INDEX:MS, --sim-late-erase INDEX:MS, --sim-late-finish MS and --sim-flood-requests PER_SECOND. They go into kOptions so the generic lookup, including the --name=value form, works for them. The index bounds reuse kPlanChunkCount - 1 and kPlanEraseCount - 1, matching the existing fault options. The tests expect 0 to 1907 and 0 to 4. MS runs from 1 to kMaxReplyDelayMs. A zero delay would mean nothing, so I refuse it rather than accept it silently. That also lets lateFinishMs use 0 to mean "not late". The flood rate runs from 1 to kMaxFloodPerSecond, which the header defines as 100000.

For the late options I considered keeping one map from index to delay. I chose a vector of LateAnswer pairs for lateChunks and lateErases instead, the same way faults are kept as a vector. Repeating an option then adds entries, and the pedal model sums them with LatenessOf, capped at kMaxReplyDelayMs. That matches the help text's new promise that the delays of one index add up. The test expects {{3, 1500}, {3, 1}} to be kept as two entries, not merged, so the parser must only append.

Most of the meaning lives in the model. Lateness applies only to the first send of an index, computed when a new address or region starts a new index. A resend of the same chunk therefore answers on time. That is what lets a test see the host's timeout and retry succeed. The help text needs to say this, and also that the pedal works in order, so later answers queue behind a late one. Whether the transport really holds later answers behind the late one still needs a look. The reply callback now takes a delay, but how the caller schedules it isn't settled yet. The finish answer is only delayed when it is sent at all, so --sim-no-finish-reply still wins.

In the help text I'll describe --sim-late-erase and --sim-late-finish as "likewise" to keep it short. The flood option gets its own wrapped line because PER_SECOND is long. The closing paragraph about repeated INDEX options gains the clause that delays of one index add up. The parse error messages come from ParseFields and so follow the existing form. An example is "--sim-late-chunk needs INDEX:MS, got '3'", and a missing value gives "needs a value".

Tests should pin the full valid parse, including hex input such as 0x10 giving 16, the = form, and repeated late chunks kept in order. They should also check each bound: MS of 0 and 60001, INDEX one past the end, a missing field, and a flood rate of 0. On the model side, they should check that the reply delay reaches the callback, and that a resent chunk gets no delay.